The data grid misbehaves in a few ways that the subject choice grid makes obvious. Double-clicking a row reports the pick twice, and holding Enter reports it again and again while the key repeats, so whatever reacts to a pick runs more than once. Columns hidden for one result stay hidden when the grid is cleared and given new data. A column format set after rows are already shown does not take effect until the view happens to repaint. Each action should produce one pick, every new result should start with all columns visible, and formats should show at once.

Today `clicked` is wired straight to `rowPicked`. A double click is two press/release pairs, and Qt emits `clicked` on each release that lands on the pressed index, so one double click gives two picks. I'll add a `secondClick_` flag: `mousePressEvent` clears it, and `mouseDoubleClickEvent` sets it after calling the base handler. The base handler can run a press of its own, which would clear the flag, so it must be set last. The release that follows emits `clicked`, and the flag suppresses that second pick. Ignoring `clicked` entirely and listening to `doubleClicked` would break the single-click pick the grid relies on, so I keep `clicked` and filter it. For Enter, I skip picks when `isAutoRepeat()` is true and accept the event either way, so a held key does not fall through to the base class.

`unbind()` currently calls `setModel(nullptr)` before looping over `horizontalHeader()->count()`. With no model the header probably has no sections, so the loop does nothing and the hidden state carries over to the next model. Showing the columns first and detaching afterwards fixes that. Nothing else in the function needs to change.

`setColumnFormat` only inserts into `queryModel_->columns`, and the view has no reason to fetch the cells again. I'll emit `dataChanged` over that column, from row 0 to `rowCount() - 1`, and only when there are rows, because an empty model has no valid range. Tests should check four things: a double click emits `rowPicked` exactly once, auto-repeated Enter presses emit once, a column hidden before `unbind()` is visible after the next bind, and a format set after binding triggers `dataChanged` for that column only when the model has rows.